Loading a .wsz theme archive only overwrites the files it contains, so sheets and extras from the previously loaded theme stay in the theme folder and show through. An archive that fails halfway, such as one with an oversized entry, leaves the folder half old and half new. A theme folder that is not a directory gives a confusing per-file error. Loading an archive should replace the folder as a whole: what the archive lacks comes from the default theme, a failed load changes nothing and leaves no stray files, and an unusable folder is reported plainly.

Today theme_load_wsz extracts each entry, reduced to an upper-case base name, straight into the theme folder. Whatever is already there stays. The wsz tests pin that down: after loading, the folder keeps the same number of files, TEXT.BMP and AVS.BMP are still the earlier theme's, and a zip bomb leaves VOLUME.BMP rewritten while MAIN.BMP and TEXT.BMP are untouched. When the folder path is a plain file, the error names the first sheet it tried to open, "error opening file [folder//MAIN.BMP]", which says nothing about the real problem.

The directory loader is also moving to "a missing sheet comes from the default theme, not the previous one". So the archive path has to do the same, or the two ways of loading a theme would disagree. The archive should be unpacked into a fresh place beside the folder. The default theme fills the gaps, and the result replaces the folder in one step only once everything has been read. That way, if the archive breaks, the old folder is never touched.

I prefer that to a simpler idea, emptying the folder first and then extracting into it. An early clear-out would still lose the old theme when a later entry turns out to be a bomb or damaged data. Writing into a temporary folder also gives the unwritable case a single clear point of failure. If the target exists and is not a directory, I report "unable to replace [folder]: not a folder" and leave that file's contents as they were.

Edge cases matter here. The bomb case must now leave the folder exactly as it was, not even keeping the entries read before the oversized one. The staging area must be removed on failure, so the data directory holds nothing but "theme" afterwards. An entry exactly at the 16 MiB bound must still be accepted. Files that belong to no theme, such as AVS.BMP and an MB.BMP left by an earlier load, disappear after a successful load because they are not in the archive or the default set. Sheets the archive leaves out, like TEXT.BMP, must differ from what was there before.

The tests in this file change to match. EntryNamesAreReducedToUpperCaseBaseNames expects two fewer files, a changed TEXT.BMP and no AVS.BMP. ZipBombIsBounded compares the whole folder snapshot with the one from before the call and checks the data directory listing. The unwritable-folder test expects the new message and checks that the file is untouched. The theme load tests elsewhere are updated in the same way, comparing against sheets written by theme_default_write_all.

make_zip and snapshot are now needed by more than one test file, so they move into the shared test utility next to the other helpers. The zip.h and map includes move with them. make_zip gains an option to store entries uncompressed, so that a test can rewrite their headers. Here the helpers are used unchanged, with the default deflate behaviour, so the local copies and their includes can simply go. The local sheet helper stays, since it is specific to this file.